The UI benchmark that compares the Qt toolkit's search rate against the headless one is unreliable. It times both runs by the wall clock, so any other program on the machine skews the ratio, even though we only keep each toolkit's best of three rounds. The Qt rounds also start with whatever lines earlier rounds left in the result list, so later rounds pay for a longer list. I want the comparison to reflect only the search thread's own work, with a clean list each round. The benchmark should also report how long a stop that falls due mid-search takes to end the search, since Escape has to feel immediate.

Right now QtRate sets up the search and starts a stopper thread. That thread wakes every millisecond until DrainEventsCalls shows twice the headless trial count, then calls StopSolverThread(0). The run is timed with steady_clock around Solve(100). The headless child measures the same way and prints trials and wall seconds. A loaded machine therefore stretches either run by an unknown amount. Alternating rounds and keeping the best only partly hides that, and the Qt-to-headless ratio against the 90 % target wobbles.

I'll measure CPU time of the calling thread instead, through a small helper in the search_position code built on CLOCK_THREAD_CPUTIME_ID. Both QtRate and the headless child will use it. Solve runs on the calling thread, so this counts the search plus everything the Qt toolkit does on that thread: drains, progress updates, list flushes. That is exactly the overhead I want weighed, while time spent descheduled drops out. Other load still disturbs caches and clock speed, so I keep the alternating rounds and best-of-three, and I update the comment to say so. The per-round line should say "per CPU second" so the numbers aren't misread.

Two details in QtRate. First, I'll call ClearResultList before each Qt round. The flush interval now grows with the list's row count, and rows left over from earlier rounds would make later rounds cheaper or dearer than the first. Second, the stopper can sleep 5 ms instead of 1 ms. Its polling no longer shows up in the measured CPU time, but it still competes for a core. The cost is that the Qt run overshoots the headless trial count by a few milliseconds of work. That doesn't matter, because the result is a rate and the trial count is read from DrainEventsCalls after the stop.

I'll also add a stop-latency measurement. A precise QTimer single shot calls StartStopSolverThread after 1000 ms, the way an Escape press would request a stop. I take the moment it was due as now plus the delay, run Solve(100), and report the milliseconds from due to return. The timer can only fire when a real drain runs the event loop. The search then has to reach its next stop check. So the number reflects DrainInterval, the CheckEvery clock sampling, and the cost of stopping. One edge case: if the search finished by itself within the second, the latency would come out negative. RateLayout is probably long enough, but it's worth checking. The new toolkit header include is probably what brings in StartStopSolverThread and ClearResultList; I still need to confirm which header declares each.

To check the result I'll run the benchmark and look at two things. The per-round rates, now per CPU second, should stay steady while an unrelated load runs. The stop latency should stay in the low milliseconds, roughly on the order of DrainInterval, and never come out negative.